The oscillator sin/cos test file no longer matches the project's clang-format style. The include block is out of alphabetical order, with `<algorithm>` placed after `<cstring>`. Several calls and declarations run past the column limit. The hand-aligned phase and increment tables do not match what the formatter would produce. A format check or an editor's format-on-save would therefore rewrite the file and mix layout noise into real edits. The file should be brought into the formatter's layout with no change to test behaviour, so that later edits show only their real content.

The test file compiles and its tests make sense, but its layout is not what clang-format would emit. The includes list `<algorithm>` after `<cstring>`, while the formatter sorts that block alphabetically. A few statements overrun the column limit: the `variant->oscillate(...)` call inside `EveryVariantOscillatesThroughTheDefinedPhases`, the `ReferencePhases` initialisation and the `y.push_back` in `ReferenceAm`, the `ReferenceAm` call that fills `expected`, and the `amDemodulate` call. Judging by where the existing breaks fall, the limit is probably 100 columns. The brace tables were aligned by hand, in `SpecialPhasesGiveTheStandardLibraryResults`, in the `increments` array and in the `rates` initialiser, and they do not match the formatter's own column alignment.

The other files in the project are being reformatted the same way. For example, `case 0: {` is placed on one line, and long signatures and `std::min` expressions are rewrapped. So the fix is to run the project's formatter on this file, not to re-align it by hand. Hand-tuning a layout the tool will override would just be undone on the next format pass. Disabling formatting for these tables with off/on markers would keep the look I picked, but it would also keep this file as an exception to the check, and that is what I am trying to remove.

I accept what the formatter does with the `increments` array, even though it reads worse. The array mixes short literals with `kTwoPi - 1e-9` and the two `std::numeric_limits` calls. Because those entries have such different widths, the formatter breaks it into one element per line. It is longer, but it is stable, and a reviewer can still scan it. The `phases` table stays in six columns, re-padded to fit its widest entries. The `rates` initialiser becomes a single line after the opening brace.

The main risk is changing meaning while touching data tables. Every literal in `phases`, `increments` and `rates` has to come through with the same value in the same order. That includes `16.000000001`, `0.3141592741012573`, `kTwoPi - 1e-9`, `3 * kTwoPi / 4`, and the signed zero in `-0.0`. The tail-path loop in the phases test iterates `length` up to `phases.size()`, and the per-variant checks index `expected` by position, so a dropped or reordered entry would quietly change what is covered. Moving `<algorithm>` earlier does not affect anything, because the standard headers here are independent of one another.

Nothing else in this file needs to change. The reference helpers `ReferenceAm` and `ReferencePhases`, the rounding-mode loop around `std::fesetround`, and the bitwise `ASSERT_EQ(Bits(...), Bits(...))` comparisons keep their logic. Only their line breaks move. The neighbouring files get the same treatment separately, and I am not relying on any of them here.

For verification, no new test is needed. The existing suite should pass with the same results as before, since apart from the moved `<algorithm>` include the token stream other than whitespace is unchanged. Running the formatter a second time over the file should produce no edits, which confirms the layout is now the tool's own. A format check in the build should then report this file as clean.